Index-key expressions take their widths from the index header, so a damaged header can ask SPACE, REPLICATE, PADL/PADR/PADC or STR for an enormous text and exhaust memory, or cast a huge count into an int. These builders should cap what they produce at 65535 characters, the limit the suite's runtimes give their strings, and treat negative counts as empty.

STR and STRZERO now take their width from constant_count or count and turn it straight into an int with static_cast. A width of a billion, or one that overflows int, goes straight into append_STR or strzero. SPACE, REPLICATE and the PAD functions probably size their output from caller-supplied counts too, which still needs a look. I'll keep one limit, 65535, and a helper that clamps a requested length to between 0 and that limit before converting to int. I'll use it in the CallNode constructor for m_width and in the non-constant STR and STRZERO paths, so result_width can never exceed the limit. Clamping the requested count, rather than checking the finished string, means nothing huge is allocated first.

REPLICATE should append only whole repetitions, so 'ab' stops at 65534, and the nested REPLICATE has to stop at the same length. SPACE(-5) must give an empty string. A PAD fill such as 'ñ', which is not a single stored byte, should pad with blanks. The test should cover each of these cases and assert result_width() is at most 65535.